Opening a data file allocates a fixed 64 KiB read buffer for every reader, however small the file is. That is wasteful for the many small files. The buffer should fit the file, with a sensible floor and ceiling. A file that keeps growing while it is being read must still be read in full, and line breaks that fall across two reads must still be handled correctly.

Right now DataFileReader's constructor sizes m_buffer to kChunk, which is 64 * 1024 bytes, filled with zeros, no matter what the device holds. I want kChunk to drop to 16 KiB and to size the buffer at construction time from what is left to read. For a random-access device that is size() minus pos(), plus one. I think the extra byte lets a read hit end-of-file in one go instead of needing a second read to see it. A sequential device has no usable size, so it gets the full chunk. I clamp the result with qBound to between 256 and kChunk. The floor keeps tiny files and odd sizes from giving a degenerate buffer. The buffer only sets how much each read takes, so a file that grows during reading is still read to the end through more reads.

This only works if the read loop takes its read size from m_buffer.size() and never from kChunk directly. I still need to check that. The test comment about a CR LF split across reads should change to allow for both the 16 KiB and the 64 KiB read. A test should pin down that a break split across a buffer boundary still counts as one break, and that a small file and a sequential device both produce the same lines.